The mixer window's benchmarks cover loading a settings file, the refresh timer's tick, creating the window, and reading one preference. They do not cover building the program icon, which decodes every PNG size whenever the window is created. Please measure that cost on its own, so its share of startup is visible and any regression gets noticed.

The benchmark file times the mixer window's own work over the simulated service. That includes a whole settings file load, the timer tick, creating the window as a start pays for it, and a single preference read through PreferencesStore. Creating the window probably also builds the application icon, and that means decoding each PNG size. At the moment that decode cost is folded into the window-creation figure, so I can't tell it apart from everything else the window does at startup.

I'll add a separate benchmark that calls vireo::AppIcon() in a loop. I'll wrap the result in DoNotOptimize so the compiler can't drop the decode, report it in microseconds like its neighbours, and include icons/AppIcon.h. I'll measure the function directly rather than timing a full window creation, because that would just repeat the existing benchmark. I still need to check whether AppIcon caches its result. If it does, every iteration after the first would measure only the cache lookup and not the decode, which is what the comment on the benchmark says it covers.